Both update commands hand back coroutine tasks. The state query needs nothing awaited, yet callers still have to schedule and block on it. The update run takes the app handle by reference while the task may outlive the caller's frame, leaving that reference dangling. Querying the state should be a plain call that answers at once, and the update run should stay valid for as long as it runs.

Today update_state_command is an rt::Task<nlohmann::json> that never awaits anything. It checks config::updater_configured and reads the running semantic version. Then it applies update_status_change, which probably takes only the status's own lock. Making it a coroutine forces callers and tests through rt::block_on for no benefit. I'm turning it into an ordinary function returning nlohmann::json, so it runs wherever the call is delivered. The unconfigured path still returns the unconfigured status, and the configured path still sets `current` to the running version.

update_now_command really suspends: it awaits check_and_download_update. Its coroutine frame keeps the `const fw::AppHandle&` parameter as a reference. If the caller's handle is a temporary or lives in a frame that ends first, the task reads a dead object, so I'll take the handle by value.

The header declarations and comments need updating to match. The tests that dereference rt::block_on should call update_state_command directly. They should still check the unconfigured answer and the idle status with current "0.7.2". A test that spawns update_now_command from a handle that goes out of scope would pin the lifetime fix.